The shared helpers that build model frames and count allocations currently sit under a `bench` namespace, with headers named as if they belonged to the benchmarks alone. Unit tests rely on them just as much as the benchmarks do. They should become neutral test-support utilities that both tests and benchmarks use, so the tests stop depending on benchmark code and the naming says what the helpers are for.

This test checks that the iterations stop allocating once storage is sized. It includes "allocation_counter.hpp" and "bench_models.hpp" and calls `bench::allocations_counted()`, `bench::frame_model(...)` and `bench::allocations()`. The same helpers show up across benchmarks and other unit tests, so the `bench` label is misleading. I'm moving them into a `support/` include directory under a `test_support` namespace, with the model header renamed to "support/frame_models.hpp". In this file that means new include paths and `test_support::` qualifiers. The test logic stays exactly as it is: skip when counting is off, iterate twice to size things, then expect zero allocations over the four load factors and check that `lu.refactored()` holds.

I'm keeping the old headers as forwarding aliases is something I'm choosing not to do. Every caller moves in one step so there is only one name in use. The other benchmark and test files need the same rename. One of them also switches from `testing::LogCapture` in "solver_fixtures.hpp" to a level-taking capture under support. No new assertion is needed. The existing test, compiled against the moved helpers, is the check that nothing regressed.